When a preview on the table page times out (for example, a locked table), the report box comes up while both the table page and the field page are on screen. The box should stand over the field page alone, the page the report concerns.

Today Form2::ShowFields shows the field page and then runs the column fill and the preview read. Only after all of that, at kNextHide, does it hide itself. A preview that times out reports in the middle of that fill, so the box appears over two pages at once. The fix that fits the code is to run the kNextHide step right after the field page is shown, so one page is on screen during the fill. That step keeps its label, and its constant's comment should say when it runs.

Moving the hide breaks an assumption in MessageBoxMessenger::Show. It parents the box to QApplication::activeWindow(), which can now be the table page that was just hidden. So I give the box an owner that is the active window if that window is visible. Otherwise it is the first visible top-level window of type Qt::Window, and if there is none the box has no parent. The test messenger should record the class names of the windows on screen when each box appears. The lock-timeout test should then check that the only one is pages::Form3.